When a glossary is in use, plain text that contains its own "<", ">" or "&" is not translated the way it is without a glossary. Sequences such as "&amp;", "&lt;b&gt;" or a stray "<b" should pass through unchanged, while the surrounding words translate normally, as the local pipeline does.

Today, in MarkedLine's constructor, plain text with a glossary sets aside every "<", ">" and "&" as a one-byte piece, the same way markup is kept aside. This guards against the engine seeing characters that look like placeholder syntax. Its cost is that ordinary text such as "3 < 4 &amp; &lt;b&gt; if a <b the house is big." is cut into many small pieces around those characters. It should instead reach the engine as one sentence. I will drop that special case so these characters stay inside the text.

The remaining risk is text that already holds something shaped like a placeholder, such as "<zN>". Restore would then find one placeholder too many. I expect the existing fallback to handle that by translating the stretches alone, but that path still needs a look. The header comment has to say this instead of describing the kept-aside characters. The RealApy glossary test should pin down that entities, "&lt;b&gt;" and a bare "<b" come back byte for byte, and that the words around them translate normally next to the glossary term.